Editing a value in the properties or UV editor sidebar costs more than it should, and the Median field can shift geometry that the user never asked to move. Today the "stays finite" check behind these fields runs over every selected vertex or UV point on every frame, even when the typed or dragged values have not changed. Building that check also probably allocates each frame. Separately, typing into one axis of the Median moves every selected vertex slightly on the other axes too. The fields should cost nothing while idle, and an axis the user did not change should leave each vertex exactly as it was.

Today `ResultCheck` is a `std::function<bool(const float*)>`. `drawSelectedVertices` and the UV sidebar each build one from a lambda that captures by reference, on every frame. When a lambda captures several references, `std::function` probably has to allocate. `resultIsFinite` then calls the check whenever the values are finite, with no regard to whether they moved. `keepTypedValues` runs it on every frame while a text field holds the keyboard. `checkTypedValues` runs it whenever the drag reports `changed`. Each call walks the whole mesh selection. Values equal to `before` write nothing, so those passes are wasted.

The Median field has a separate fault. `movedVertex` adds `values - mean` on all three axes, computed in double. The field shows the mean rounded to a float. So an axis the user left alone still has `values[axis]` differing from the double `mean` by that rounding, and every vertex drifts along it. The fix is to move only the axes whose value differs from `before`. The same lambda serves both the move and the finite check, so the two stay in agreement.

For the check itself I want a non-owning callable reference: a pointer to the caller's callable plus a trampoline that casts it back to its type. Building one then costs two pointers and no allocation, and passing it by value is natural. I could make `checkedDrag` and the functions below it templates, but they are defined out of line, so that would pull their bodies into the header. Keeping `std::function` and hoisting it out of the draw loop does not work either, because the lambdas capture per-frame locals. The risk with a reference is dangling. I will delete the overload taking a const rvalue, so a check built from a temporary and stored cannot compile. Callers must name their lambda, which they already do. The converting constructor needs a constraint that excludes `ResultCheck` itself, so copies still use the copy constructor. I also need `explicit operator bool` so the existing `!resultFinite` test keeps working with a default-constructed, empty check.

`resultIsFinite` will take `before` and skip the check when the values equal `before`. This is sound because `allFinite` runs first, so any NaN has already failed. The signatures of `keepTypedValues`, `checkTypedValues`, `checkedDrag`, and `PropertiesPanel::dragFloats` change to take the check by value. The two callers switch from `const ResultCheck x = lambda` to `const auto x = lambda`, since assigning a lambda to a `ResultCheck` variable would hit the deleted constructor. Any other callers still need a look. `<functional>` can be dropped in favour of `<type_traits>`.

Tests should pin down three things. First, the check is not invoked while the values equal `before`, and is invoked once they differ. Second, a Median edit on one axis leaves the other coordinates of every vertex bit-identical, including when the mean is not representable as a float. Third, a value that would push a vertex off the float range is still refused, both when typed and when dragged. A compile-time test can also confirm that `ResultCheck` cannot be initialised from a temporary lambda.